The installer and uninstaller spell the same shared file names as bare string literals in many places: the update service's program, the chosen-packs list, the logo, the background picture and the other record files. One typo or rename in a single spot would quietly break an install, an update or a removal, so each name should be defined once and used everywhere. Separately, the payload-refusal message works out the payload folder's name by cutting it out of the joined path. It should come straight from the settings, so the message stays correct however the package root is written.

In the installer's main form, `waitsOnTheWelcomePage` and `startUp` both ask whether "zuvo.exe" is running, each with its own literal. Other parts of the installer and uninstaller repeat the same program name, plus "packages.cfg", "logo.png" and "1.jpg". I want one shared home for these names, `core/formats/shared_entries.h`, and every user pointing at it. Here that means including the header and switching both process checks to `core::kUpdateServiceProgram`. That constant must hold exactly the program name the update service runs under, which I'd confirm rather than assume. The manifest name "zuvo.exe.manifest" is still a literal in the registration code and probably belongs in the same header later.

`payloadAccepted` currently builds the folder with `payloadFolder` and then takes `folder.substr(state_.packageRoot.size() + 1)` to get the name shown in refusals. That assumes the join always puts exactly one separator after the package root. Whether `joinedPathText` adds one when the root already ends in a backslash still needs a look; if it doesn't, the cut would drop the first character of the name. The cleaner fix is to say what the name is rather than recover it. I'll factor out `payloadFolderName(settings)` next to `payloadFolder`, make `payloadFolder` join the root with it, and use it directly in the message. I'm not teaching the slicing to skip a trailing separator, because that keeps the fragile dependency on path formatting.

The link refusal still shows the name alone when the link part is empty, and otherwise name, backslash, link. I'll expand the comment there so it's clear this is display text, not a path join. I'll also sort the includes while I'm in the file. Tests should pin down the refusal text for a missing versioned payload ("payload folder: v<version> is missing") and for a link, including a package root with a trailing separator. They should also check that the welcome-page wait and the updating-marker check still react to the running update service.